The battle panel prints the army's name in its faction's banner colour, and on some banners that colour is hard to read against the panel. The name should read in ordinary ink, with the side still shown by a coloured chip beside it. The game screen's fellowship heading should get the same treatment.

Today the panel test in UiBattle expects Row.Army drawn at 180, 64 in BannerColor(Row.ArmyFaction). Text in a faction colour reads poorly whenever the banner is dark or close to the panel's tone. The companion game-screen test makes the same move for the "Character 1 fellowship" heading: the text goes to Ink and a chip carries BannerColor(1). I want the battle panel to match it. I'll draw a small square in the banner colour, then start the name to the right of it at 208, 64 in Ink. I'd rather not just choose a darker shade per faction, because a separate chip keeps the full banner colour and still recognisable in every case.

The test should pin down two things: the name at its new x in Ink, and one pixel inside the chip, at 190, 74, equal to the faction's banner colour. The other lines are left alone: Row.Shown in Plum, and Ours and Theirs in Bronze and Red. Moving the name right may cost width for long army names, so its clipping probably needs a look.